When the updater widens a character domain on the target database so that it takes the master's type, the domain loses its collation. Firebird 3 gives a domain whose type changes the default collation of its character set, and the type change cannot carry a COLLATE. A domain that had its own collation therefore ends up with the wrong one. Columns that use it then sort and compare differently from the master. The widening should leave the domain with the collation it had. The character set's default collation should end where the rest of the update leaves it.

Today, when the keys allow it, CompareDomains emits a single plain "ALTER DOMAIN name TYPE masterType". For a character domain whose collation is not the charset default, that statement silently resets the collation. Firebird 3 accepts no COLLATE on the type change, so the statement alone cannot ask for the collation back. The way around this is to make the domain's own collation the charset default for that one statement, run the ALTER, and then set the default back. DomainCollation already gives me the domain's collation name, or an empty string when it has none.

I want the three steps in one EXECUTE BLOCK of EXECUTE STATEMENTs, not three script lines. Nothing can then run between them while the charset default is temporarily wrong, and a failure cannot leave the default switched. The default to restore is not always the target's current one. If the master's charset (found by name) has a default collation, the collation pass will leave that one, so that is what I set. Otherwise I fall back to the target charset's own DefaultCollation. If the domain has no collation of its own, or I cannot work out a final default, I keep the plain ALTER, marked false as before. The block is marked true, probably meaning it needs the terminator-switched handling.

Edge cases: the charset may be missing from the target catalog (I guard with nullptr checks), and the master may lack it. Identifiers go through QuoteIdentifier, and the inner statements through QuoteLiteral, so embedded quotes survive. The related computed-column code also needs to carry collation in its stub and stated type, and that is handled separately. A test should check that a collated domain's widening yields the block with the right set, alter and reset order and the master's final default. It should also check that an uncollated domain still gets the bare ALTER.